When I paste with insertion into a grid whose filter hides every data row, the result should contain the header rows, the existing rows and exactly one new row per pasted line. It should stay that way whether or not the grid may otherwise grow its rows on paste. Today this combination can add rows the clipboard never supplied. That leaves stray rows in the grid.

With ClipboardPasteAction set to paInsert, the paste path inserts one row per clipboard line. When the filter lets no row through there is no visible row to anchor the insertion. The growth logic then probably also runs: AllowClipboardRowGrow, or the fallback used when no row passes, still extends RowCount for the pasted block. That stacks extra rows on top of the inserted ones. Insertion and growth likely need to be mutually exclusive: under paInsert, the rows the lines bring are the only rows added, and the grow flag must not matter. I still need to look at where the paste code computes the target row when the filter leaves nothing visible.

The test builds the grid from twoHeaderRowsNoRowPasses and enables goEditing. It pastes two lines of two cells and runs both grow settings. It checks columns 1 and 2 of every row, expecting Name/Price,apple/$120,P1/P2,P3/P4. It also checks that FixedRows remains 2, so the headers are untouched.